The address card accepts any IČO, DIČ or PSČ as typed. A mistyped company number or postcode goes into the address book unnoticed and only causes trouble later. When one of these fails its check, the card should ask whether to keep it. "Ne" should leave the typed value in the field, with the focus there, so it can be fixed. "Ano" should keep it on purpose, because real data sometimes does not follow the rule. A correct value should ask nothing. Saving the card must still work afterwards.

Right now the card's TakeAccepted only does extra work for the mail and web fields, which go through openAddress. Every other field falls straight to UpdateForm::TakeAccepted. The IČO, DIČ and PSČ entries are created without keeping their control ids, so the form has no way to tell when one of them was just left. The first step is to store those ids the same way Mail_ and Web_ are stored.

When one of these three fields is accepted, I let the base TakeAccepted run first and keep its result, so the typed value lands in the record. Only then do I ask. A hard refusal, like the one for a note that does not fit, is too strict here. A foreign company or an odd postcode can be right even though it breaks the check, so the user gets the final say. The question comes from identifierQuestion, which probably lives in master/Identifiers.h and still needs a look. It gets the field label, the value and the STAT field, so the PSČ rule can probably depend on the country. An empty question means the value is fine. Otherwise win::message offers "&Ano|&Ne" under the title "Kontrola údajů". Any answer other than 1 selects the control again, and the value stays as typed.

The test pins several things. It checks the exact message for IČO 25596642. It checks that "Ne" leaves that value in the field. It checks that 25596641 raises no dialog. It checks that a four-digit PSČ asks and that "Ano" keeps it. Finally it checks that OK then closes "Změna karty", so a kept value does not block saving.